When a save's next load tidies up temporaries left by a run killed mid-write, it deletes too much. A person's own copy such as "memory.bup.2024-01.tmp" looks like one of our temporaries and is deleted whenever no process with that number is running. A run in another PID namespace sharing the folder looks dead, so its write in progress can be removed. Large files that no save write could have produced can go too. The cleanup should only ever remove files this program could plausibly have left behind, and never a write that may still be running.

Today replaceFile writes "NAME.PID-N.tmp" beside the target, and removeLeftoverTemporaries lists the folder, keeps names that are the base, a dot, two runs of up to 18 digits joined by a dash, then ".tmp". It parses the first number with stoll. A name is skipped if the number belongs to a process that answers kill(pid, 0) or refuses with EPERM, unless it is our own pid. A name is also skipped if symlink_status says it is not a regular file. Everything else is unlinked.

The trouble is the name shape. "NAME.DIGITS-DIGITS.tmp" is exactly how someone might date a backup copy, so a file like "memory.bup.2024-01.tmp" is read as process 2024 and removed. The liveness test is also weaker than it looks. A run in another PID namespace sharing the folder has a number this process cannot see, so its write in progress looks abandoned. Nothing bounds the size either, so a large unrelated file of the right name goes.

I want a name no person would choose by accident, so I'll put a distinct marker between the base and the pid: "NAME.kest~PID-N.tmp". temporaryName changes to match, and isTemporaryOf only accepts that form. I considered still matching the earlier form for files left by older runs, but that is precisely the shape of a dated copy. So the old form is now left alone, and its comment should say why. Numbers must also be written the way to_string writes them: digits only, no leading zero, at most 10 characters. The pid must be above zero and below the kernel's pid_max. I read that from /proc/sys/kernel/pid_max and fall back to 1 << 22 when it can't be read or is out of range. The write counter must fit in 32 bits. A small readNumber that parses and bounds at once replaces allDigits and stoll.

The namespace case can't be settled by pid at all, so I add an age test. Whatever the number says, a file modified within the last 60 seconds is kept, which is far longer than a save takes to write. A future mtime gives a negative difference and is kept too. I'll switch to lstat so one call gives the type, size and mtime. A non-regular file, a link, or a file larger than maxBytes stays. For the size limit, removeLeftoverTemporaries gains a u64 maxBytes parameter. SaveFile::load already knows the save's size and passes it. The header comment and declaration change with it, and any other caller needs a look. The own-pid case still removes, now subject to the same age and size checks.

A few edges matter. A pid of 0 or one with leading zeros ("kest~0" followed by the dead pid) must not match, or a crafted name could alias a real number. The counter 4294967295 is the largest that matches and 4294967296 is rejected. pid_max itself is rejected while pid_max - 1 is accepted. Signs, a doubled dash, an empty pid and an empty middle are rejected.

The test should create each name through saveFile and backdate the stale ones by more than a minute. It then asserts that only the stale set disappears: a dead pid with counters 0, 17 and 4294967295, our own pid, and pid_max - 1. The kept set covers a live parent's pid, the earlier form and dated copies, the bad numbers above, other bases and suffixes, and a file just written. It should also cover one larger than the save and one that is old enough but too big.